The upper-casing and title-casing of string runs needs to be tested against the harder parts of Unicode case mapping, not only the simple cases. Examples are characters whose upper or title form is more than one character (ligatures, ŉ, Greek letters with iota subscript, ß), characters outside the BMP, and where a run starts or ends around apostrophes and combining marks. Without these cases, names that use such characters could be cased wrongly and nothing would catch it.

The UpperAndTitleCaseRuns test already covers sharp s becoming "SS", the Turkish dotted-I trap, invalid bytes, final sigma and the dz digraph's titlecase form. It says nothing about other mappings that expand, or about supplementary-plane characters. I suspect the tables behind unicode_upper and title_case_runs only partly cover the special-casing data, so part of the fix is probably in the implementation too, and I still need to check it. The new upper cases are these: ﬀ becomes "FF", ŉ becomes ʼ followed by N, ᾳ becomes two capitals (Α then Ι), and Deseret 𐐨 maps to 𐐀. Those pin down full mappings that change length, and four-byte UTF-8.

Title casing is not upper casing, and the cases should show that. ß at the start of a run has to give "Ss", not "SS", and ᾳ has to give ᾼ, the form with prosgegrammeni, while a sigma after it in the same run still becomes final ς. I also want the rules for run boundaries fixed in place. An apostrophe ends a run, so the Σ after it is titled and stays capital, and is not taken as final sigma. A cased combining mark such as U+0345 starts a run, stays as it is, and the letter that follows is lowercased. Each expected string should be written out byte for byte so a regression in either the mapping or the boundary logic shows up.